When a recording cannot start, the dialog appends "is the microphone still connected?" whenever a microphone is in use. It does this even when the camera is the part that is gone. The failure reason should name the part that actually failed, so users are not sent to check the wrong device.

Today CaptureSession::StartRecording returns only an error code. That code can come from a camera that cannot be restarted, a file that cannot be made or begun, or a microphone that cannot be recorded. The wrapper StartRecording in the capture graph turns that code into a generic reason. The dialog then guesses: it blames the microphone whenever m_graph.audioFilter is set. So a camera unplugged while previewing with a microphone attached produces a misleading message. Only the session knows which step failed, so I'll let it report the failing part through an optional out-parameter. Null stays the default, so existing callers don't change. The wrapper then words the reason for a camera or a microphone failure and keeps the plain failure text for file errors. The guess in the dialog can go. The folder-writable check there stays.

Tests should pin both sides. With a sine microphone attached and the camera unplugged, the reason starts with "the camera gives no picture (", does not mention the microphone, and no file is left. With the microphone gone, the reason starts with "the microphone cannot be recorded: " and no file appears, even after pumping.